In the listing windows, someone who types a date into a date picker the way they write it, with dashes such as 16-05-2025 or the short form 1-3-2024, does not reliably end up with that date. This happens whether they tick the picker's checkbox and Tab into it, or reach it by Enter from the control before. Typing a whole date in one go should leave the picker holding exactly that date, with day and month padded to two digits. Without this, keyboard-only users have to fall back on arrow keys or the mouse.

The key-driving tests for the listing windows, TheCurrentAccountWindow and TheMiscellaneousListingsWindow, already cover combo boxes (a letter picks an entry, Backspace clears it), Enter moving focus, and date validation messages. In the date validation cases the dates are preset on the controls and never typed. Nothing checks what happens when a user types a date, separators included, once a picker has focus. My reading is that the date pickers handle digits, and probably treat a '-' as a stray key instead of a move to the next field. So "16-05-2025" comes out garbled, and "1-3-2024" cannot be entered at all.

What I want is one rule for typed dates in every picker. Digits fill the current field, and a separator closes that field and moves on to the next. That makes "1-3-2024" read as day 1, month 3, year 2024, and the stored text comes out as "01-03-2024". I would rather put this in the shared key handling that every picker in these windows goes through than patch each window's handlers. The same bug shows up in CurrentAccountsWindow and on several tabs of MiscellaneousWindow, and fixing it per window would leave the windows behaving differently. I still need to check where picker keystrokes are routed today, and whether a separator typed before any digit, or a second separator in a row, should be ignored rather than skip a field.

How focus reaches the picker matters too. Some pickers are reached by ticking their "Marcada" checkbox with Space and then pressing Tab. Others are reached by Enter from a combo box, as on the deposits tab, or by Tab from a text field, like txtLocal into dtIRS. Typing has to start in the first field whichever way focus arrived, and must not carry over half-typed state from an earlier visit. On the deposits tab, Enter after a complete date has to keep its current job of moving to the next control, so that "G\n16-05-2025\n20-05-2025" fills both DtInicioDeposito and DtFimDeposito and leaves focus on DtFimDeposito. Typing must not trigger the start/end date checks that the existing cases run on Enter into later controls. Those checks should stay where they are.

The tests should pin down the stored value of each picker after the keys are played: "16-05-2025" for a fully typed date, "01-03-2024" for the unpadded one. They should also pin which control has focus at the end, and that no message appears. I want one case per route into a picker. On the current accounts tab, DataInicioConsulta and DataFimConsulta are reached by Space then Tab from their Marcada checkboxes. In the miscellaneous window, dtInicioCaixa is reached from cmbGestor1 via Enter, Space and Tab, and DtInicioContencioso by Space then Tab. The deposits pair is filled in one run of keys, and dtIRS is reached by Tab after typing in txtLocal.

The existing cases on these tabs should keep passing unchanged. In particular, Enter on an untouched picker still moves focus, and presets on the Marcada checkboxes still decide where Enter lands. The new cases go beside the related existing ones so each tab's flow reads in order.

If the shared handler also serves pickers outside these two windows, those windows change too. I should look for other tests that type into pickers and confirm they still hold, since a separator now moves to the next field instead of being ignored.